The state-JSON contract test checks the lengths of the "registers" and "data_memory" arrays by running std::regex over the runner's whole output. With 4096 data-memory values, that match is heavy, and it probably risks deep recursion inside the standard regex engine. The test should confirm the same sizes, 53 registers and 4096 data-memory cells, with a lighter check that is dependable on every toolchain. It should also stop pulling in <regex> only for this.

Today StateJsonHasEveryContractKey finds each array with a regex of the form "\"registers\": \[([0-9,]*)\]". It then counts the commas in the capture and expects 52 and 4095. The `[0-9,]*` group has to consume the entire data_memory list, which runs to thousands of characters. The standard library's regex engine is slow on that, and it probably recurses per character, so the test is fragile for no good reason. All I need is the slice between the key's opening bracket and the next ']'. A plain string find of "\"key\": [" followed by a find of ']' gives me that, and std::count over the range gives the separators. I'll write it as a small helper that returns the item count, commas plus one, so the expectations read naturally as 53 and 4096. If the key is absent it returns -1, so the EXPECT_EQ fails with a clear value instead of an ASSERT aborting.

I lose the regex's check that the array holds only digits and commas, and that is acceptable because the arrays are numeric. An empty array would count as 1, which doesn't matter for these two fixed-size arrays. The helper assumes a closing ']' exists after the key, which holds for well-formed output. std::count needs <algorithm>, which it previously got only indirectly, so I'll include it and drop <regex>.